The C++ sources do not follow one formatting style. Template headers are written as `template<typename T>` in some places. Long brace-initialised byte tables, multi-line macro arguments and long declarations are wrapped by hand in several different ways. Project includes are not in sorted order. As a result, running the project's formatter over the tree produces a large amount of churn. The tree should already match the formatter's output, so that formatting can be checked and later edits only show real changes. No behaviour, including any test expectation, may change.

Today the code is formatted by hand, and it is inconsistent. In the CDR layout tests, explicit specialisations and templates are written as `template<>` and `template<typename T>` with no space. The `cases[]` table in `KnownPayloads` packs the name, the `serialize(...)` call and the expected bytes onto uneven lines with a two-space continuation indent. The big-endian tables `header_be`, `point_be` and `trajectory_be` break wherever the author stopped typing. The other sources have the same pattern: long `EXPECT_THROW`, `EXPECT_STREQ` and `EXPECT_THAT` calls, over-long `deadline` declarations, and message headers that include `std_msgs/msg/header.hpp` before `rosidl_typesupport_qz/message_traits.hpp`.

The cause is that nothing enforces one layout, so every file carries its author's habits. I don't want to fix this piecemeal by hand, because the drift would come back. Running the formatter over the whole tree and keeping its output gives one reproducible layout that anyone can regenerate. The resulting style is what the formatter produces, not a taste I'm choosing line by line. It puts a space after `template`, aligns brace-list elements under the opening brace, bin-packs numeric tables into columns, breaks long calls after the opening parenthesis, and sorts include blocks alphabetically.

The byte tables are the one place where a purely cosmetic edit could do damage. `header_be`, `point_be` and `trajectory_be` are large runs of literals, and reflowing them into aligned columns must not drop, duplicate or reorder a single byte. I'll compare the element sequences before and after. The trailing `'a', 'b', 0x00` of the header tables and the final `0x00, 0x00, 0x00, 0x05, 0x00, 0x00, 0x00, 0x06` of the trajectory table are the parts most likely to slip during a rewrap. The same check applies to the `Header` entry in `cases[]`, which now wraps across two lines at a different point.

Include reordering is the other real risk. It moves `std_msgs/msg/header.hpp` after `message_traits.hpp` in several message headers, such as the sensor_msgs, nav_msgs and geometry_msgs ones. That only works if each header is self-contained, meaning `message_traits.hpp` does not rely on something being declared before it. This is probably true, but it still needs a look, or simply a clean build of every target that includes these headers. Template specialisations such as `MessageDescriptor<Inner>` and the `make`/`index_of` specialisations only change whitespace, so their meaning is untouched.

This has to cover every C++ source the formatter is pointed at, not just the test file. That includes the node tests, the pub/sub helper that defines `publish`, `subscribe` and `run`, and the generated-style message headers. If I leave one file out, a later format check fails on code nobody touched. I'll run the formatter across the whole tree in one pass rather than editing selected files.

No new test is needed because no behaviour changes. The existing suite is the guard, especially `CdrLayout.KnownPayloads` and `DecodesBigEndianPayloads`, since the first compares exact byte vectors and the second checks the decoded fields, so they would catch a corrupted literal. Everything must build and every test must pass exactly as before. Running the formatter a second time must produce no further edits, which shows the tree has reached a fixed point.